The read and write entry points in the file layer each carry their own copy of the same checks: the missing stream, null buffer and negative length rejection, and the all-or-nothing transfer test. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both calls to share one definition of "move exactly this many bytes or fail", with unchanged results for callers. Status checks in this file should also use the same style as the rest of the code, and any include it no longer needs should go.

Today MyFileRead and MyFileWrite repeat the same body. Each gets the stream with stream_of and returns VRELO_FILE_FAILED if the stream or buffer is null or the length is negative. It then casts the length to size_t and returns VRELO_OK only if fread or fwrite reports exactly that many items of size 1. The only differences are the library call and whether the buffer is const. MyCreateFile compares open_path's result against VRELO_OK directly, while the delayed-mode code uses the project's failed() helper for the same check.

I'll put the shared body in a function template in the anonymous namespace, next to open_path. It is templated on the buffer type and on the transfer callable, and the two entry points pass fread or fwrite. Both have the shape (buffer, size, count, FILE*), so the call inside the template works for both. Templating on the buffer type keeps const void* const for the write path. A single non-template helper would need either a bool that picks the call or a function pointer over void*, and either way the write buffer would need a const_cast. A short comment on the template should say that a short transfer fails the same way as a missing stream or buffer.

Behaviour has to stay exactly the same. A zero length still asks for zero items, so zero transferred still matches and gives VRELO_OK. A negative length is rejected before the cast, so it never becomes a huge size_t. A null buffer is still caught, because the template compares the Buffer* it receives against nullptr. A null FileRef depends on stream_of returning nullptr, as it does now.

In MyCreateFile I'll switch to vrelo::failed(open_path(...)). I'm dropping the platform/api.hpp include because it looks unused, but VRELO_API and the status codes still have to reach this file through platform/files.hpp or memory.hpp. I need to check that the file still builds on its own. Tests should cover these cases:
- a full read and a full write succeed;
- a read past end of file returns VRELO_FILE_FAILED;
- a null buffer, a negative length or a null file fails;
- a zero-length transfer succeeds;
- MyCreateFile still creates the file and closes it.